When brennickd stops in the middle of a payment, the key is looked up in Brennick's journal on the next start or lookup. That search runs while the operation store is locked, so every other payment waits while journal files are read. The run's id also reaches the state file only after the run has begun, so a stop just before that leaves little to match against. Trace ids are written unmasked, and they may hold card numbers. The run id should be known and recorded when the key starts. Journal lookups should not hold up other payments. Card data should be masked in the state file and in the "unknown" answer.

Today `Start` and `Lookup` hold `mutex_` for their whole length. For a key that a stop cut off, they call `Reconcile`, which calls the journal search callback while the lock is still held. `Open` does the same for every cut-off key while it loads. The callback matches on `run`, `pid` and `started`. The run id and pid reach the store later, through `NoteRun` and `NoteProcess`, each written as a separate `run` or `process` line. If brennickd stops between the `start` line and those notes, the key is only answered "unknown". The journal search also relies on `localtime` being called under the store's lock, which only holds because the search runs under it.

The fix is to know the run's id before the run starts. brennickd draws the id itself and passes it in `OperationInfo` as `op.run`, and `InfoJson` writes it inside the `start` line. Then `NoteRun`, `NoteProcess`, `Live::pid` and `Live::run` are no longer needed, and `StartLines` shrinks to the single start line. The search becomes a `RunEndSearch` that takes only `run` and `started`. It is documented as called without the lock. The journal side then has to work out file names without `localtime`, and counting calendar days does that.

To keep the search outside the lock, I split the work. `Settle(key)` copies `op` under the lock, unlocks, runs the search, and then locks again and finds the entry anew. In the meantime another thread may have settled the key, or the entry may be gone. If the key is gone, it returns null. If it is no longer live, it returns `StoredAnswer`. Otherwise it records the end through `Settled`, or answers with `Unknown`. Two lookups of one cut-off key may both search the journal, but only the first records the end. The second sees `live` already reset. `Settled` keeps the entry live when `Append` fails, as `Reconcile` did. `Start` moves its body into `StartLocked`. For a cut-off key, `StartLocked` returns `kDone` with a null answer, and `Start` then calls `Settle` after releasing the lock. `Lookup` answers running and stored keys under the lock, and leaves only the cut-off case to `Settle`. `Open` stops reconciling, and a new `SettleCutOff` collects the cut-off keys under the lock and settles each one without it. The caller has to call it after `Open`.

Old state files have to keep loading. A `run` line from an older brennickd fills `op.run` only when the start line carried none. `process` lines are now ignored. A live key with an empty `op.run` skips the search and is answered "unknown". That is no weaker than before for keys whose run id was never noted.

For masking, `InfoJson` passes its JSON through `MaskCardData`, since the trace id is the register's text. `Unknown` masks its answer too. A run id made only of digits could be masked by this, which is why the service should draw ids that contain a letter. The service also needs changes: generating the id, the new search signature, and calling `SettleCutOff`. Those are in the other files.

Tests should pin down several things. A start line carries `run`. An older file's `run` line fills an empty `op.run` and does not override one the start line carried. A cut-off key whose run end is in the journal is answered from it, and the entry is no longer live afterwards. A cut-off key with no run id, or with no end in the journal, gives the "unknown" text. Card numbers in a trace id come out masked in the state file and in the unknown answer. The search callback should also be able to call `Lookup` or `Start` on another key without deadlocking, which shows it runs without the lock. Finally, two concurrent lookups of the same cut-off key should return the same answer.